When the brand's URL configuration carries no Yahoo consumer key, the import contacts dialog still offers "Yahoo Contacts" as a normal choice. Picking it only fails later with a network error, which tells the user nothing useful. The dialog should show Yahoo as not available from the start. It should say why in a tooltip and ignore clicks on it. Google stays usable. A test should pin down that behaviour.

Today the default YahooImporter and GoogleImporter are built from the provider endpoints, and the dialog enables both buttons no matter what. With no consumer key in the brand's configuration, a Yahoo import can only end in a network error. I want the default importers to read their endpoints from the configured URLs instead. I then want the dialog constructor to ask YahooEndpoints::configured() for an unavailableReason and pass it to a small helper. The helper disables the button, appends "(not available)" to its name, and puts the escaped reason in the tooltip. It stores the original label in a property so a later call with an empty reason can restore it. Hiding the button would be simpler, but the user would never learn why Yahoo is missing. The check goes in the dialog rather than in a failing import, because the choice should be refused before any importer exists. Tests that install their own importer factory must still see every provider, so setImporterFactory clears both reasons.

The new test builds a dialog with the default factory. It checks that the Yahoo button is disabled with the exact label and tooltip, and that Google stays enabled. It then clicks Yahoo and checks three things: the stack stays on ProviderPage, no prompt is requested, and no ContactImporter child is created. A short wait after the click gives any stray reaction time to show up.